Constants in the telemetry code follow two naming schemes. The shared layout header and the plug-in name them with a k prefix, like kMappingSize, kLayoutSize and kGameEts2, while functions, locals and most other names in the project are lower snake_case. The mix makes the code harder to read and search, and it invites new constants to carry on either style. All of these constants should be renamed to lower snake_case across the header, the plug-in, the test host and the tests. Behaviour, values and the shared-memory layout must not change at all.

The shared header defines the block's sizes and identifiers as k-prefixed constants: kMappingSize is 32768, kLayoutSize is 23680, and there are kMappingNameVariable, kDefaultMappingName, the kGame* ids, the kJobKind* values, kNoResult, and the wheel, trailer and substance counts. In this file, the test host uses several of them. It passes kMappingSize to mmap, munmap and mprotect. It copies kLayoutSize bytes when it records a write. It exports kMappingNameVariable through setenv in init and call_init. It also has a local constant of its own, kTrapFlag, which is the x86 EFLAGS.TF bit 0x100 that the fault handler sets and the step handler clears.

Nothing here is broken. What I want is consistency. The rest of the code, such as mapping_name_from, is_valid_mapping_name and on_write_fault, already uses lower snake_case, so the constants stand out. I'm dropping the prefix rather than switching the other names to k-style, because the snake_case style covers far more of the project. I'm leaving PLUGIN_REVID and QUOBE_ZONE_REVISION alone. They are upper-case names in another style, and renaming them belongs in a separate step. The quobe fields written by the plug-in, like deliveredPassengerSatisfaction, keep their camelCase because they are part of the layout that readers see.

The rename has to be done everywhere at once. The header's names move to mapping_size, layout_size, mapping_name_variable, default_mapping_name, game_unknown, game_ets2, game_ats, the job_kind_* set and no_result. The counts should follow the same pattern, for example bus_stop_count, which the test helpers use. The plug-in's file-local kInitialisedBy, kKnownEts2Minor and kKnownAtsMinor become initialised_by, known_ets2_minor and known_ats_minor. In the plug-in tests, kNaN and kInf can't simply lose the k, because nan and inf would clash with or read too much like the standard functions, so they become nan_value and inf_value. In this file kTrapFlag becomes trap_flag. The comments in the header that name kLayoutSize and kMappingNameVariable should be updated too, so they don't point at names that no longer exist.

Risks are few. The main one is a leftover old name, which the compiler catches as long as every translation unit builds. The other is a new name colliding with something already in scope. trap_flag is file-local next to the handlers, and mapping_size and layout_size are qualified with tel::, so I don't expect shadowing. Still, I should search the whole tree, including any reader code outside these files, for remaining k-prefixed uses. The values themselves stay the same, so the mapping length, the layout length used in the write snapshots, and the environment variable string "QUOBE_TELEMETRY_SHM" all keep their meaning.

The signal handlers need no change beyond the rename. on_write_fault still checks the faulting address against view plus the mapping size, unprotects the whole view, and sets the trap flag. on_step still clears it, copies the layout bytes and re-protects the whole view. mapping_bytes still returns a span of the full mapping size.

For tests, no new case is needed. The existing suite should pass unchanged, in particular the tests that count writes through writes_during and the ones that read the block through the Reader class. The mapping and layout sizes are probably also fixed by static assertions on the block struct, and those should still hold. A clean build with no k-prefixed constants left is the real check.